The updater window has no icon of its own, and neither do the message boxes it shows. The title bar and taskbar fall back to the platform's generic placeholder, so the program looks unfinished and is hard to pick out among other windows. It should carry a recognisable icon in the skin's blue that suggests downloading, and every window and dialog it opens should show that icon. The icon should not depend on a new image file being shipped.

Right now main sets up the application, sets a Tahoma 9‑point font through QApplication::setFont, and then loads the skin from "./frskin". Nothing ever sets a window icon, so every top-level window and QMessageBox gets the platform default. The natural place to fix this is right after the font is set, with QApplication::setWindowIcon. That way one call covers the main window and all the message boxes, including those the snapshot mode captures, without touching each widget. I could ship a PNG or .ico alongside the skin, or add it to a Qt resource file. But the skin is looked up relative to the working folder, so a missing or misplaced folder would silently drop the icon. A new resource file would also mean changing the build.

I would rather paint the icon in code in the anonymous namespace. The drawing is a 64×64 transparent pixmap with a rounded square filled with a vertical gradient between two shades of the skin's blue. On it go a white arrow polygon pointing down and a white tray drawn as a thick polyline with round caps and joins. Antialiasing is on so it scales down reasonably to title-bar size. The pixmap has to be created after QApplication exists, which holds since main calls it after construction. A test or snapshot run should confirm the main window and a message box report a non-null windowIcon.